The orchard season test fixture owns the helper that lists the output files a model run leaves in Sites, along with the output data set header offsets. Other host-based model tests need the same helpers, so they should come from the shared host test support instead of being redefined per model.

Today OrchardSeason declares outputFiles(), which returns the sorted files left in Sites apart from the archive. It also carries an ods namespace of header offsets for output data set files. The mildew tests already want those offsets, and they reach them through the orchard namespace. The helpers are not orchard-specific, and other models would have to copy them. I'm moving outputFiles() into HostTest. It walks the directory returned by sites() with fs::directory_iterator and keeps only regular files. It skips entries whose extension is exactly ".SMF", which is probably the archive's extension. It sorts the names, so I need <algorithm>. The comparison is case-sensitive, so I should check that archives are always written with that case.

The ods offsets move to host::test::ods, and the mildew run tests switch their using-directive to match. The orchard header drops its declaration and its <cstddef> include. I also notice the two window test files each define their own gaugeCaptions and showGauge. That logic belongs in OrchardWindow, which can register the gauge routines and clear the captions in SetUp. Existing tests that compare outputFiles() against expected names should keep passing unchanged. It is worth pinning down that subdirectories are excluded and that the order is stable.